Every table-operation dialog (swap, sort, purge, cut, replace, and the formula-driven ones) repeats the same steps: bind the grid and undo stack, show the dialog modally, clear the bindings, and return whether the user confirmed. Each one also declares its own copies of those pointers. This should live in one shared place so the dialogs cannot drift apart or forget to clear the bindings.

Right now TFormTableOpSwap, Sort, Purge and Replace each declare private Grid_ and UndoStack_ pointers. Their Execute sets those, calls RunModal, nulls them, and returns the result. TFormTableOpFormula does the same in its own RunModal(grid, undoStack) overload, which also hides the base RunModal. Cut does it in a different order, clearing ClipboardStack_ and UndoStack_ in a chained assignment. I will move the two pointers into TFormTableOp as protected members and add a protected RunOn that binds them, runs RunModal, and clears them. Each Execute then becomes a single call to RunOn. Cut still sets and clears ClipboardStack_ itself, and Replace still sets StartRow_ and focus before calling RunOn.

Copy and Find keep a const TTableGrid* under the name Grid_. That would now clash with the inherited non-const member, so I will rename them to CopiedGrid_ and SearchedGrid_. I will rename the formula overload to RunFormula so it no longer hides RunModal. A test should check that each dialog still returns the confirmed flag, and that after it closes, whether accepted or cancelled, the grid and undo-stack pointers are null.